Several print tests build a front-side print-counter text item by hand, repeating the same four or five calls each time: create the text item, make it a print counter, choose whether it moves on before or after each card, and set its starting value. The copies have already drifted. One test starts with the text "1", the others with empty text, and one never sets a starting value. I want each counter in these tests set up in one line that states its rectangle, timing and start value, so the tests read clearly and cannot drift apart again.

In this test file every test that checks print-counter behaviour builds its counter the long way. It adds a new GraphicsSimpleTextItem to doc.front through doc.add, then calls setTextSource(GraphicsItem::PrintCounter), setTextUpdated with beforePrint or afterPrint, and usually setCounterCurrent. That happens in retryResumesAtTheFailedCopy, in the record-source test that starts at 7, in the range test that has both a before counter at 1678 and an after counter at 50, and in the copies test that runs with a parameterised failingCall. Only the rectangle, the timing and the start value really change between them.

The problem is plain duplication, and it has already caused small inconsistencies. retryResumesAtTheFailedCopy gives the item the initial text "1" while the others pass an empty QString. The copies test skips setCounterCurrent entirely and so relies on whatever value a fresh item starts with. None of these differences seems to be what the tests are about, but a reader has to stop and wonder whether they are.

I will add a small file-local helper next to counterOf, called addCounter. It takes the PrintDocument, the QRect, the GraphicsItem::TextUpdated timing and the current value, and returns the GraphicsSimpleTextItem so tests can still read it through counterOf or inspect it. I am keeping it a free function like the other helpers here, not a method on PrintDocument. It places the counter on doc.front only, because every use is on the front. A back-side variant can come later if a test needs one. I make the start value a required argument with no default. That way every call site states where the counter starts, which is what these tests assert against.

This tidying brings two small behaviour points to check. First, the initial text in retryResumesAtTheFailedCopy becomes empty instead of "1". I expect the printed text to come from the counter value when the beforePrint update runs, not from the constructor text. But I still need to confirm that the test's updateSourceText spy and its assertions do not depend on that starting string. Second, the copies test will now set the counter to 1 explicitly. I need to check what value a new item starts with. If it is not 1, that test's expectations were built on a different baseline and must be recalculated, or I pass the old default instead.

Other test helpers in the project are getting the same treatment. The barcode check now has one function that filters decoder results by format string, used by both the Code 128 and QR readers. This file needs nothing beyond the new helper and the five call sites. No production code changes.

There is no new behaviour to test. The existing tests are the check: retry resuming at the failed copy, the record-source run that starts at 7, the range run with counters at 1678 and 50, and the failing-copy cases should all pass unchanged with the same counter values. If the copies test starts failing after the explicit start value, that would show a hidden default it had been relying on. I would then look into that instead of hiding it.